When a table is written out from another one, every text value goes into the code page the table's text reads as. That includes values nobody touched, so a record left exactly as it was can come out differently from how it would have been written otherwise. Only text a user actually supplies should go into that page. Values carried over unchanged from their source record should be written as before, so that saving does not quietly change records nobody edited.

Right now `FieldText` picks `textCodePage_` whenever it is non-zero and otherwise falls back to `to`. It makes no distinction between a new value and one that still equals what the source record holds. I only want to keep the `textCodePage_` rule for text that differs from the record. To tell the two apart, I ask the reader in `bytesFrom_` whether `sourceRecord` reads as `text` in the field that `f` takes its values from. I do this with a new const `RecordReadsAs` next to `StoredBytes` and `SourceIndex`. It re-reads the stored bytes, trims them on the right, and runs them through `Convert` with that field's info. It counts as a match only when the result is a string equal to `text`. Comparing the decoded reading is better than comparing raw bytes, because the writer only sees text. It also does not depend on how `keptTexts_` caches things, and that cache is checked earlier and still returns first.

Edge cases are handled conservatively. With no reader, a record of 0 or past `RecordCount()`, no source field (index -1), or a `Convert` that throws, the value is treated as a user's value and so goes into `textCodePage_` as today. The UTF-8 validity pass is still keyed on the chosen page. For tests, I'd pin down two cases in a table whose text reads in a different page from `to`. An unedited record should come out in `to`, while an edited value in the same table should still land in `textCodePage_`. Readings of the written table also need checking against GDAL.